Source files across the project have drifted out of the agreed formatting style. Include blocks are not sorted. Some long expressions run past the column limit, while others wrap earlier than needed. Short functions sit on one line in some files and are broken over several in others. This makes diffs noisy and reviews slower. Bring this print-selection source, and its neighbours, into line with the project's formatter configuration without changing any behaviour.

This file holds `print_comment_lines` and the `frmselectprint` constructor. Its include block is out of order: `base/qt/window_style.h` comes first, and `base/product.h` sits after the widgets header. The `print_comment_lines` return list is wrapped by hand. Its last element runs beyond the column limit, and its first two elements are split even though they would fit on one line. The call that builds each `optPrint` radio button is also indented in a way the formatter would not produce. I plan to run the project's clang-format configuration over the file rather than fix things by hand. That way the result matches what the formatter gives in the other sources it is reformatting, such as the scale-password and link-supervision tests and the sensor-selection dialog.

The ordering is alphabetical within the quoted include group. That puts `base/debug_trace.h`, `base/product.h` and then the `base/qt/...` headers in sequence, before `widgets/qt/strip_chart.h`. This should be safe as long as none of these headers depends on being included after another one, and the build will show whether that holds. Nothing semantic moves: the comment strings, the `kProductName`/`kVersionText` concatenation, and the `named(..., "optPrint", i)` object names stay the same. The existing tests need to keep passing unchanged, and those that look controls up by name pin the names in particular. No new test is needed, though a format check in CI would stop the drift from coming back.